At a fractional scale (for example 1.1, 1.5, 2.1 or 3.2), the drawing area sometimes reports the pointer one surface pixel away from the pixel actually drawn under it. The area's position in the window times the scale is often not a whole device pixel, and the mapping currently counts from the control's own first device pixel rather than from where the toolkit rounds the pointer. I want the pixel under the pointer to always be the pixel the control draws for, at every scale and wherever the control sits in the window. Integer scales already behave and must stay correct.

Right now `SurfacePixel(devicePixel, ratio)` computes floor(devicePixel / ratio + 0.5) with devicePixel counted from the control's origin. `paintEvent` fills device pixels from 0 to ceil(width × ratio) of the control with that mapping. `PixelX` converts the event's logical position back to a device pixel with a 1e-6 nudge and runs it through the same function. That works while the control's place in the window times the ratio is a whole device pixel. The toolkit, though, rounds a device position in the window half up to a logical pixel and then subtracts the widget's integer offset. With the drawing area at 44 and a ratio of 1.1, its place is 48.4 device pixels. Window device pixel 47 belongs to logical −1 and 48 to logical 0. Counting from the control's own device pixel therefore puts some positions one pixel off.

I'll make the mapping work in window device pixels. `SurfacePixel` gains an `offset` in logical pixels and returns round-half-up(d / ratio) minus that offset. I do the subtraction in doubles before `FloorPixel`, because the offset can be any int and `FloorPixel` saturates. A new `DeviceOrigin` gives the window device pixel where the control begins, which is its offset times the ratio rounded half up. `LeadingDevicePixels` counts backwards from that origin. It also gets a cap of 16 so the loop always ends. `WindowOffset` comes from `mapTo(window(), …)`, or the origin when the control is the window itself. The default `offset = 0` keeps existing callers as they are.

On the painting side, `paintEvent` builds the device image starting at `DeviceOrigin` and draws it at the fraction (i0 − offset × ratio) / ratio logical pixels. The start can land just before or just after the control's exact place, so I add one device pixel to the width and the height to cover the far edge. `PixelX` should stop reconstructing device pixels at all. The toolkit already hands widgets whole logical pixels, and those pixels are exactly the surface pixels shown there. So a logical position is floored at ratio 1 and rounded half up at other ratios, which matches what the toolkit does with synthetic or tablet positions that fall between pixels.

The tests should pin down window pixels around the control's start at each fractional ratio. At ratio 1.1, offset 8 maps window device pixel 9 to pixel 0 and 8 to −1. At ratio 1.5, offset 45 maps 67 to 0 and 66 to −1. At ratio 3.2, offset 44 maps both 140 and 141 to 0. The tests should also check `DeviceOrigin` and the leading-pixel count for those places: 68 and 1 at offset 45 and ratio 1.5, and 16 and 1 at offset 8 and ratio 2. Finally, an extreme INT_MIN offset with a huge device coordinate should saturate to INT_MAX.